Reading a sound or MIDI file whole into memory takes everything up to the end of the stream. A file followed by download padding, junk or another file gets that trailing material too, sometimes a gigabyte. Readers should take a file only as far as its own sound data goes.

Today ReadWholeSoundFile and ReadWholeStream go through ReadFromStart, which sizes the image with StreamBytesFrom(stream, 0). That is everything from offset 0 to the stream's end, and it fails only when the stream cannot tell its size or the length is past INT_MAX. So a short WAV followed by a gigabyte of zeros pulls in that whole tail. The size should come from the format instead. For RIFF/WAVE that is the end of the "data" chunk, for Ogg the last page, for SMF the last counted track, and for MPEG audio the last frame. Any other file still runs to its end. I am putting that logic in a new FindSoundDataEnd in its own header so loaders can share it.

The end search leaves the stream's position anywhere, so ReadFromStart has to seek back to 0 and return -1 if the seek fails. The declaration comment in this header should describe the new extent.

Tests should check two things. First, each format gives exactly its image size behind no tail, a 1 GiB zero tail and a 1 GiB junk tail, while reading a bounded amount. Second, data after a break is kept: MP3 frames after an ID3 tag or a junk gap, and chained Ogg streams.